Computing the output angles and beam geometry for every record costs more than it should, and that cost grows with the size of the file. Each encoder angle goes through a fractional-part step that is slower than necessary. Each beam needs both the sine and the cosine of the same angle, and they are computed separately. When a trace listener is attached, each log line also pays for a heap allocation. Output calculation should get faster. The angles, geometry and trace text must stay bit-for-bit identical to what the reader produces today.

Today `EncoderAngle` reduces the scaled position to one facet period with a file-local `Frac`, which is `X - Trunc(X)`. `Trunc` uses `fisttpll` when a static SSE3 check passes and |X| is below 2^63, puts the sign back with `copysign`, and otherwise falls back to `std::trunc`. That costs a load, a store, a reload and a `copysign` per encoder, and it runs twice per record. `BeamGeometry` then calls `std::sin` and `std::cos` on the same long double `Theta`, which amounts to two full argument reductions where one would do.

For a non-negative value I can get the fractional part more cheaply through the FPU's own rounding. That only gives the right answer when the x87 control word rounds to nearest with the full 64-bit significand. `AngleConstants` already captures `Control` once per reader, so I can decide there: `(Control & 0xF00) == 0x300` means precision control is extended and rounding is to nearest. I store that in a new `QuickFrac` field in the constants struct, and on x86 with GCC only, so other targets leave it false. In `EncoderAngle` the fast path also requires `Turns >= 0` and `Turns < 2^63`. Anything else, including NaN, fails those comparisons and goes through the general `Frac`. I am moving both helpers into a shared header rather than keeping them in this file, probably so they can be tested on their own. I also need to confirm that the caching keyed on `Ready` cannot outlive a change of control word. That needs a look at how `Control` is refreshed.

Edge cases need care. A negative zero passes `Turns >= 0`, while the old `Frac` returned positive zero for it. I have to check that the fast path returns the same signed zero, or that the sign cannot survive the multiplication by `Period` and the narrowing to float. Exact integers and values one ulp below an integer must give 0 and the correct tiny remainder, not 1. Values close to 2^63 are at the edge of the guard.

For the trig, a combined sine/cosine routine computes both from one reduction. It must produce exactly the values that `std::sin` and `std::cos` give for `Pi / 4 + Tm` over the range the mirror angle can cover. Otherwise the normal `N`, and everything derived from it, drifts. The trace side changes in the header. The variadic `Trace` now packs its arguments into a stack array and formats into a caller buffer through a new fixed-decimal writer that claims to round the way `std::to_chars` does. The comment above `Tracing` in `CalculateOutput` no longer holds, so I am trimming it to say only that there is nothing to format without a listener.

Tests should pin the fast fractional part against the general one. They should cover integers, neighbours of integers, signed zero, negatives, and values on both sides of 2^63, under the round-to-nearest, extended control word. They should compare the combined sine and cosine bit-for-bit against the separate calls. They should also check that trace lines, especially the decimal ties, come out byte-identical to the old formatter.